When the engine refuses to activate the ready model at start-up, the app handles it badly. The refusal should be reported once, with a single error toast. The app should not retry the activation every time the model list refreshes. It should not leave a store-level error behind that makes the download dialog treat the running engine as offline. Users currently risk a stream of toasts and a misleading offline state.

The model setup tries to activate a ready model when the list arrives. That means a PUT to /models/active whose result decides whether `hasActivated()` turns true. Suppose the engine answers 500 with "Failed to load model". Nothing probably records that the attempt was already made, so each `refreshModels()` emits a change and could start another activation and another toast. The failure may also land in `store.error()`, which the download dialog probably reads as "engine offline". I want the setup to remember that it tried once. It should report the refusal through the toast service as an error and leave the store's error clear, because the engine itself answered. Retrying on later user actions can stay, but list refreshes alone must not trigger it. I still need to check where the store sets its error on a failed PUT.

The test scripts GET /models with one ready "tavro-turbo" model and PUT /models/active failing with 500. It waits for exactly one activation call and exactly one toast of kind Error. It then refreshes three more times and waits briefly. At that point it still expects one activation, one toast, no store error and `hasActivated()` false.